When a NAV history download fails, the import and append commands show only one of three messages: too slow overall, a request timed out, or a generic "failed". That generic message covers many different causes: a dead network, a TLS problem, an HTTP error, a provider that moved its data to another host, an answer that holds no NAV table, a truncated page, a row that cannot be read, or a money-market fund. Nobody can tell which happened or whether retrying makes sense. I want each of these reported by name, with exit statuses on the command line that scripts can act on. I also want the history to be fetchable from the API or the trend script as well as the table page, and I want a fallback offered when the usual source is unreachable.

Today `Download` carries a `baseUrl` and a `code` and always builds `NavHistoryUrl` for each page. `Parse` simply returns an unfinished page when the header marker is missing, when the closing body marker is missing, or when a row cannot be read. `OnFirstPage` and `OnOlderPage` call `Finish(false)` on any of these. The only facts that reach the result are `timedOut`, `overTime` and `noDays`, and `NavFailureMessage` picks one of three constants from them. The cause is known at the moment each early return happens, but it is thrown away.

My first step is to record a reason wherever a page gives up. `NavPage` gets a `failure` and a `detail`. A missing header means no days when the envelope counts zero records, and an answer that is not data at all otherwise. A header without a closing body marker is malformed. An unreadable row is a bad row, and its detail says which day by counting the records already taken plus one. On the download side, `Download::Fail` keeps only the first reason, because a later failure is usually a consequence of the first. `Finish` fills `result.failure` only when the result is incomplete. It uses the noted reason if there is one, and otherwise falls back to over time, timed out, no days, and finally incomplete. That order keeps the old behaviour of the two timeout flags.

The response handling that both page callbacks repeat moves into a single `PageOf`. It records the answer, then turns a refused redirect, a timeout, a TLS error, a network error or an error status into a reason. A timeout counts as over time when the request was cut by the total limit. An error status that ends after a redirect within the host is reported as moved, with the redirect target as the detail. The table source has always accepted a closed page even with an odd status, so status counts against it only when the page is not closed. The API and trend sources set `statusCounts`, because an error status means their body is worthless. `RowsAgree` failures become incomplete, with the page number as the detail.

I want more than one source without copying the paging machine. So instead of subclassing, `Download` holds a URL function, headers and a parse function. A new `DownloadNavHistoryFrom` fills these in for the table, the API (with its Referer header) or the trend script. The trend script returns every day of the fund in a single answer, so its URL ignores the page number and its parse cuts out the range. It also sets `withoutStatus`, so the UI can warn that purchase and redemption statuses are missing. `DownloadNavHistory` keeps its signature and now forwards to the table source. An invalid range now records no days before it fails later.

`NavFailureMessage` now returns a `QString`, because several messages take the detail as an argument, so its callers drop their `fromUtf8` wrap. `NavFailureStatus` maps money-market funds to 1, no days to 4 and everything else to 3, matching the CLI's retry and nothing statuses. `NavSourceUnreachable` decides when the UI offers the trend fallback. It excludes none, no days and money-market funds, and also over time, since that source answers, only slowly. The HTTP client has to expose `redirectRefused`, `redirectedTo` and `tlsFailed` and accept the headers. The other new pieces (the message constants, the API helpers, the trend parser, the source enum) are defined elsewhere.

Tests should pin down the following. An empty-records page gives no days, and a page without the header gives not data. A missing closing marker gives malformed. The bad-row detail carries the correct day index. Only the first reason is kept. A 404 on a closed table page is still accepted, while the same status fails for the API. A cross-host redirect is reported as moved. The exit-status and unreachable mappings hold for each reason.